When a case's group percents lack rows for the arrival operation of its groups, running the operations calculation ("O") does not fail cleanly. The run should end with status -5 and print "FATAL ERRORS WHILE CALCULATING FLIGHT OPERATIONS". It should write one error line per affected group, of the form "Cannot find group percents for group-operation JETS-A in case CASE1". The case's existing ops_calc.dbf must stay byte for byte as it was, and no .tmp leftovers should remain. A silently short table, missing the airport arrivals, misleads every later step.

When grp_pct.dbf has only departure rows (operation D) for both JETS and PROPS, the lookup for arrivals finds nothing. From the symptom, the calculation probably skips those groups quietly or ends partway through. Either way ops_calc.dbf ends up with no arrivals in it. I want a missing group-percent set to count as a fatal error for that group-operation. The run should keep going so every missing group gets reported, not only the first. Then it ends with -5 and writes nothing in place of the old table.

The neighbouring test, ACountTooWideForItsFieldKeepsTheEarlierTable, already expects the earlier table to survive a failed run. So there is probably a staged write that only replaces ops_calc.dbf when there are no errors. I'll reuse that path rather than invent a separate pre-check. I also need to make sure any temporary file from a failed run gets removed. The exit status is 251 because -5 is truncated to a byte, which matches how the other error tests read status. The message names the group plus the operation letter, such as JETS-A, along with the case. The lookup code has to put the message together that way and report once per group-operation.

The test copies the demo study and runs O once to get a good table. It then rewrites grp_pct.dbf so JETS has runways 27 and 09 and PROPS has 22, all departures only. After running again, it checks the status, the console line, an error line for each of JETS-A and PROPS-A, an unchanged table, and no .tmp files in CASE1.